The PostgreSQL test helper source has fallen out of step with the project's formatting conventions. Several statements run past the column limit, such as the null-aware value collection in Column, the INSERT in InsertBytes and the schema-name building in SetUpTestSuite. The one-line accessors Schema and Admin also don't match how the formatter lays out function bodies. Other sources are being brought into line in the same pass. I want this file to come out the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

This file holds the test scaffolding for talking to PostgreSQL. The PgAdmin constructor builds keyword/value arrays and calls PQconnectdbParams. Column collects the first field of each row and substitutes an empty QByteArray for nulls. InsertBytes sends a bigint id and a binary bytea parameter through PQexecParams. PgSchemaTest creates a per-run schema named from the process id and a random number. The logic is fine. The layout is what's off: several lines are clearly longer than their neighbours, and Schema and Admin are packed onto single lines.

The neighbouring edits show which conventions to apply. A RunProgram declaration that ran long is being wrapped with its continuation aligned to the open parenthesis. An EQuenbyError constructor initializer list is being joined back onto one line because it fits. That points to a column limit of around 100 and a clang-format style that packs arguments where it can. So I shouldn't hand-pick a layout. I should produce exactly what the formatter emits, or the next formatting run will churn these lines again.

For that style, I expect the following results:
- The vals initializer's second row gets aligned to the columns of its own first row, which looks odd but is what the tool does for multi-line braced lists.
- The ternary in Column breaks before the colon, aligned under the question mark.
- The sql assignment in InsertBytes moves its right-hand side to a continuation line.
- The PQclear(checked(...)) call breaks right after the outer parenthesis, with FConn and the PQexecParams call sharing one indented line and sql on the next.
- The arg chain in SetUpTestSuite becomes one member call per line, aligned on the dots.
- Schema and Admin expand to braced bodies. This probably means short functions are allowed on one line only inside class bodies and not at file scope.

Some things must not change at all: the keys and vals contents, including the terminating nullptr; the lengths and formats arrays, {0, int(data.size())} and {0, 1}; the schema name format "t_%1_%2"; and the modulo 1000000. Only whitespace and line breaks may move. The other affected files get reformatted in the same run, not by hand.

There's nothing new to test. The existing suite that uses PgSchemaTest and InsertBytes should still build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.